In the parameterized badge-state test, the cases where the port is held by someone else move on to clicking the new-code button too soon. The app's own bridge may still be alive at that moment, so the check is racy. The test should wait until that bridge has really exited, so it checks the intended state reliably.

Today, in the `BadgeStates` test `SayWhatAnswersOnThePort`, once the status prefix matches `GetParam().running` and `keptBecause` is non-null, the test goes straight on. It reads the token file under `root_/data`, clicks `newCodeButton`, and waits for a `QMessageBox`. The premise of these cases is that the app's own bridge could not take the port and has exited, so nothing answering there is the app's to change. But the tray status can show the outcome before the bridge process is gone. `bridgePid()` may still be positive at that point, which makes the new-code path racy.

I plan to add an assertion that waits with `QTest::qWaitFor`, using the same 20'000 ms budget as the other waits, until `app_->bridgePid() <= 0`. Placing it after the early return for cases without `keptBecause` leaves those cases as they are. Placing it before the token read means the snapshot is taken once the app has settled. I'll add a short comment stating the premise. I'd rather wait on the pid itself than on some status text, because the pid is the direct signal that the bridge is gone.